The rule "cut UTF-8 text at a byte limit without splitting a character" is written out by hand in several places: the reference name shortener, the table's first-line remark and the stored last read error. It should live in one place, so the copies cannot drift apart and each caller stays short.

Today ReferenceName converts the GBK name to UTF-8. If the result exceeds 255 bytes, it steps back from byte 255 while the byte there is a continuation byte (top bits 10), resizes the string and appends "…". FirstLine does the same at 300 bytes. SetLastReadError does it against its fixed buffer, through a local ContinuesCharacter helper. The three loops are identical. I am putting one inline Utf8Prefix(text, maxBytes) into support/plain_text.h, next to OneLine. It returns a string_view prefix of at most maxBytes that ends between characters. Each caller includes that header and wraps the view: ReferenceName builds a std::string and appends "…", and ContinuesCharacter goes away.

Behaviour must not change. When text fits, the whole text comes back. When it doesn't, text[cut] is read only with cut < size. A run made only of continuation bytes cuts to empty. Tests should cover ASCII over the limit, a multibyte character straddling the limit, and exactly-at-limit input returning unchanged.